On Windows the command-line tool's output goes wrong. On a console, Cyrillic and other non-ASCII text shows up garbled, because the console code page is usually not UTF-8. Output redirected to a file may not match the Linux tool byte for byte, since line endings can be translated. Console text should always read correctly, and redirected output should be the exact bytes the Linux build writes.

Right now StandardOutput::writeData sends the bytes to ::write on fd_ and loops until they are all written. It stops for good once failure_ is set. keepStandardStreamsTaken checks stdin, stdout and stderr with fcntl. When one is closed (EBADF), it opens something to fill that slot, so a later file cannot take the number. None of this is Windows-aware. The console decodes UTF-8 through its code page, and the C runtime's text mode can translate newlines on redirection. I'll split the behaviour by platform. In the constructor I record whether fd_ is a console, using litrion::win::isConsole. Console writes go through litrion::win::writeConsole, which hands UTF-16 to the console. Everything else keeps the plain ::write path. On Windows, keepStandardStreamsTaken sets the standard streams to binary instead of doing the fcntl work, which is POSIX-only anyway.

UTF-8 can arrive split in the middle of a character across writeData calls, so I keep the tail in carry_ for the next call. writeConsole returns an error code. I store it in failure_ so the existing "drop the rest after the first failure" rule still applies. The helpers probably live in a new WinFiles unit and need a look there. Tests should check that a redirected answer with Cyrillic and newlines matches the Linux output exactly. They should also check that a multibyte character split across two writes shows up whole on the console.